In the mode that ignores disks with mounted volumes, a disk whose partition, or whose device-mapper holder, is active swap is still offered as a free disk. The mount table never lists swap, so the filter misses it. A disk in use as swap should be left out just like one carrying a mounted file system. Otherwise it could be picked and overwritten while the system is swapping to it.

Today IsFilteredOut gathers the disk, its partitions and its holders. For each one it asks IsMounted whether /proc/self/mountinfo names that device's major:minor number or its /dev node as a mount source. Swap areas never appear in the mount table, so a disk in use only as swap passes as unused. The kernel lists active swap in /proc/swaps instead. I want a sibling to IsMounted that takes that text and a dev node. It skips the heading line and compares the first whitespace-separated field of each remaining line to the node. IsFilteredOut then reads /proc/swaps once next to mountinfo, treats a missing file as empty, and checks each device's node with either test. /proc/swaps gives paths rather than device numbers, so I match on the node only. Swap files such as /swapfile never equal a /dev node and are ignored. The header comment should now say that active swap counts as mounted.

The test should cover swap on a partition (sdh2) and on a dm holder of a disk (dm-2). It should check that an unrelated disk, sdb, stays unfiltered even with a swap file listed. It should also confirm the heading is never taken as an entry, even for a device literally named "Filename".